The byte-counting wrapper for the serial line is defined privately inside this one benchmark source, so no other benchmark or tool can measure the traffic of a link. It should live in a shared bench header, with the same behaviour, so others can reuse it.

Today this file defines CountingLink, a PortLink decorator, in its own anonymous scope. WritePort adds count to sent, bumps messages, and forwards to the inner link. ReadPort forwards the read, then adds the returned n to received. Because it is local to this translation unit, another benchmark that wants the same sent/received/messages totals has to copy the class. Copying invites drift, for example one copy counting requested bytes on read instead of the bytes actually returned.

I'll move the class as-is into bench/CountingLink.h and include that header here. The public counters and the constructor taking a PortLink& stay the same, so EngineRuns and the other call sites should compile unchanged. The header needs its own includes for PortLink and the fixed-width types, plus an include guard or pragma once. I also need to check it lands in the same namespace this file uses. A small test should pin the counting rules: writes add the full count and one message each, and reads add only the bytes the inner link returns.